The query helpers in this module repeat themselves. The incomings-by-account and incomings-by-category builders each bind the period, the account type, the optional user name and the optional id list in exactly the same way. The optional user binding is written out yet again in the transaction summary builder. ShownAccountIds reads a single column by hand even though a helper already does that for the other id lists. When one copy is fixed and the others are not, the copies drift apart. The queries should behave exactly as they do now, with each piece of logic kept in one place.

Right now IncExpByAccountQuery and IncExpByCategoryQuery each build their SQL text and then run the same binding sequence. They create a Query, set the SQL, and bind FromDate, ToDate and AccType. They bind UserName only when the name is non-empty, and call BindIdList only when the optional id list is present. The only differences are the prefix ("Acc" against "Cat") and which optional list gets passed. TransSmryQuery repeats the same non-empty check before binding UserName. On the reading side, readIds opens a query built from plain SQL and collects one column. ShownAccountIds cannot use it because it has to bind Active and Deactivated first, so it repeats the open/first/eof/next loop inline.

There is no functional bug here. The problem is duplication, and duplication hides the real rule. userCondition only adds the ":UserName" clause when a user is given, so the bind has to follow the same emptiness test. If one site binds unconditionally, it may bind a parameter the SQL does not contain. Each incomings builder also has to keep IdListCondition and BindIdList in step on the same prefix and count. Those rules belong in one helper each.

My plan has three parts. First, a small function that binds UserName only for a non-empty name, used by TransSmryQuery and the incomings builders. Second, one function that takes the finished SQL, the account type, the dates, the user, the id prefix and the optional id list, and returns the bound query. Both incomings builders then end in a single call. Third, I split the reader: an overload that takes an already prepared Query, plus the existing SQL-string form that builds the query and delegates to it. That lets ShownAccountIds bind its flags and then reuse the loop. Since the helper no longer reads only ids (UserNames reads USERNAME), I rename it from readIds to readTexts. I considered passing a binding callback into the SQL-string reader, but a Query reference overload is simpler and matches how the caller already prepares q.

SQL construction stays in the callers on purpose. The account version appends its id condition with " and ". The category version appends it with " where " onto an outer select, and the join conditions also differ. Merging the SQL too would add parameters for little gain. The shared helper only binds; it trusts the caller to have put the matching placeholders in the text. The id list is a std::optional<QStringList>, so the helper has to tell "no filter" (nullopt) apart from an empty list. I keep the exact `if (ids)` test the callers use now, which means an empty but present list still reaches BindIdList as before. The bind order stays FromDate, ToDate, AccType, user, ids, in case the Query wrapper cares about order.

These helpers sit in the anonymous namespace, so no header should need to change. The public function names and signatures stay the same. I still need to check that <optional> and <memory> are available in this file.

Tests should show that behaviour is unchanged. IncExpByAccountQuery and IncExpByCategoryQuery should return the same rows with and without a user name, and with no id list, with a one-element list and with several elements. An empty user must still mean every user's entries. ShownAccountIds should still return only accounts whose FLAGS is 0 or 1. AllCategoryIds, AllCategoryTypeIds and UserNames should return the same lists as before, with UserNames still in sorted order.